The station benchmark measures pacing and wall time for 1, 4 and 16 modules and for one module behind a slow adapter, but it never shows how the upgrader's memory behaves as ports are added with a large image. We want a row that runs 16 modules from one 16 MiB image at the same time and reports peak memory alongside the image size. That lets us see whether memory grows only by per-port buffers and not by a copy of the image per port. The row should run on its own from the command line and at the end of a full run. It should fail the run if any upgrade fails.

Today runStations always builds its simulators with options.chunk set to the fixed Slice and options.pace true, so every run is paced at 115200 baud. With a 16 MiB image and 16 modules, a paced run would take far too long to serve as a memory check. I give runStations two optional parameters, pace and slice. Their defaults keep the current values, true and Slice, so the existing rows behave exactly as before.

The memory row is a small function. It builds a 16 MiB random image and runs 16 modules with no adapter latency, unpaced, in 4 KiB slices. It prints wall time, peak RSS in MiB, the image size, and peak RSS minus the image size. That difference is the figure that matters: if each port held its own copy, the overhead would be on the order of 16 image sizes, not a few buffers. The comment above the function should state that claim, so anyone who sees the number climb knows what has broken. The function returns nonzero when run.allOk is false, and it appends the same "(an upgrade FAILED)" marker the other rows print.

For the command line, a `--memory` flag runs only this row. I check it before nullUpgraderCheck, so it skips the pacing check and returns the row's exit status. The full run ends by calling the row and returning its status. `--quick` still returns 0 and skips the row, because a 16 MiB image defeats the point of a quick run. I also add `--memory` to the usage comment at the top of the file.

Edge cases to check: the subtraction uses the image size shifted down to MiB, which is exact here since the image is a multiple of 1 MiB. Peak RSS comes from the child upgrader, so the simulators' own buffers in this process do not pollute the figure. The row itself is a benchmark and not a test. The upgrader tests should probably pin that one loaded image serves every port.